Long point series (hundreds of thousands to millions of points) are slow to measure and draw. Every autoscale pass walks every point to find the data extent, and drawing does the same work even when most points fall into pixels that are already covered. We want long lines and scatter plots to autoscale and render quickly. The result must look the same as drawing every point: spikes keep their tips, NaN gaps stay open, log and inverted axes still map the extremes correctly, and zooming into a small window shows the actual points.

Today `PointSeries::add_extent` calls `add_points` over the full `xs_`/`ys_` vectors on every autoscale. For a long series this linear scan repeats each time limits are recomputed. The renderer needs the same kind of coarse per-range bounds to skip buckets that cannot add new pixels. So I want one summary per series: a tree of buckets, each holding min/max and the smallest positive x and y. I build it lazily in a `summary()` accessor and cache it in a mutable `shared_ptr<const SeriesSummary>`. `set_data` resets it. Series shorter than `SeriesSummary::kMinPoints` get no summary. Neither do series with more than UINT32_MAX points, which probably keeps the tree's indices to 32 bits. The header comment should say that whichever thread first draws or measures the series builds the summary. That lazy fill from a const method needs a look for concurrent callers.

For the extent, I walk the tree from the top. A node can be merged whole only when it is complete and every point in it passes the scale. For a linear axis that holds automatically. For a log axis it holds only if the node's minimum is above zero. A node with xmin > xmax holds no usable points and is skipped. Otherwise I descend through up to `kFanOut` children, clamped to the child level's size. At level one I fall back to the raw points and apply `scale_accepts` per point. This keeps exact per-point semantics wherever a bucket contains non-positive values or is incomplete (NaNs, presumably), instead of approximating.

The drawing side belongs in Simplify: occupancy bits are stored column-major so a vertical run can be tested with `all_taken`. The test should render tricky series with and without `level_of_detail` and compare pixels. The cases are spikes, NaN gaps in both x and y, inverted log axes with negative values, a 100-point zoom with markers, and dense markers under limits that cut the data.